When the reference aperture in pixels (RefAPx) is -1, the profile check reports "a profile entry outside the reflector is not zero", although the parabola and "ZeFo" builders legitimately write entry 0 in that case. The check should accept this and still flag entries that really lie outside.

CheckProfile treats entry i as sampled when the shape is built (shape 0 to 2) and i is at most q.RefAPx. Every other entry must have X, Y, PX, PY and Angle all zero. The parabola and "ZeFo" fill their left half, entries 0 to RefAPx div 2. With C++ integer division, -1 / 2 is 0, so for RefAPx of -1 they write entry 0. The check counts that entry as outside the reflector and fails a valid model. For RefAPx of 0 or more, RefAPx div 2 never goes past RefAPx, so the old bound already holds there.

I take the upper bound as the larger of RefAPx and RefAPx / 2, in int64. This keeps RefAPx for non-negative values and gives 0 at -1. For -2 and -3 the bound is -1, so nothing counts as sampled, which matches what the builders should write. I prefer this to special-casing -1 because it follows the builders' own arithmetic. The bound applies to all three built shapes, so I should check whether the third shape also writes entry 0 at RefAPx of -1. A test should cover RefAPx values of -1, -2 and 0. At -1, a nonzero entry 0 must pass and a nonzero entry 1 must still fail.